The benchmark that reads the generated sample day still uses the old naming: PascalCase helpers such as Read, Sample and Path, and benchmark functions with a BM_ prefix. It also calls reader methods under names like colKaisai, objKaisai, objRace, objFactory, Initialize, GetOdds, LogCount and Kenshu. The project is moving its code to camelCase functions and clearer English accessor names, and the surrounding tests, benchmarks and tools are being moved with it. This benchmark should follow the same convention so it builds against the renamed reader API, and so the registered benchmark names match the style of the rest of the suite.

Right now this file builds a SampleFolder around a QTemporaryDir and writes the sample day into it once through a function-local static. A Read helper points a SaleDayReader at that folder and its VQDOWNLOAD subfolder and calls Initialize. Two benchmarks are registered. BM_InitializeSampleDay reads the whole day and adds up LogCount over every race of every meeting. BM_OpenRaceWithAllFourFiles first scans meetings 1 to KaisaiCount and races 1 to 12. It keeps the race whose Kenshu is 127, whose GetOdds succeeds, and whose factory reports both SO and YO, choosing the one with the largest EntryTosu. It then times repeated GetOdds calls on that race.

The reason for the change is the rename in the reader and its helpers. The collection accessors are becoming meetings() and races(), and the single-item lookups are becoming meeting(m) and race(r). objFactory becomes raceOdds, and the methods move to camelCase: initialize, getOdds, kaisaiCount, kenshu, logCount, existSo, existYo and entryTosu. The sample writer's WriteSampleDay becomes writeSampleDay. The test and the other benchmark that use these already switch to the new names, so this file has to switch too or it stops compiling.

I will do a straight rename with no change in behaviour. The file-local helpers become sample(), read() and path(), and the benchmark functions become bmInitializeSampleDay and bmOpenRaceWithAllFourFiles. The other benchmark uses the same bm prefix, so the two files match. I could keep a BM_ prefix because Google Benchmark examples use it, but the suite is settling on camelCase for its free functions. Changing the function name also changes the name Google Benchmark reports, so any saved baselines or filters that use the old names will need updating. That still needs a check wherever results are compared. The Unit choices in the BENCHMARK registrations stay as they are: milliseconds for initialising the day and microseconds for opening one race. The qFatal message, the Kenshu value of 127, the loop over races 1 to 12 and the "runners" counter also stay the same.

The early return when no race qualifies stays as it is, so a sample day that lacks a full-bet race still skips the timing loop. One thing to watch: the local helper read() sits in an anonymous namespace and takes a SaleDayReader&. It may sit near the POSIX read in overload resolution, but the signatures differ, so it should resolve cleanly. Inside the loops, `meeting` is only a loop variable while pat.meeting(m) is a member call, so the two do not clash.

No new test is needed. The checks that matter are that the file builds against the renamed API and that both benchmarks still register and run. The initialise benchmark should still count lines across all races. The odds benchmark should still find a qualifying race and report its runner count, which shows the renamed accessors reach the same data as before.